In Top display mode, the navigation view's top items sometimes cut off their titles and show an ellipsis, even when the row has plenty of room. This happens with release titles such as "客户端: 2.5.3" or "Client: 1.14.2" at common font pixel sizes, and it matters now because the level-70 and level-80 families put two release titles side by side in a top pane. Each top item should show its whole title at any font size, and a regression test should guard against this.

A top item lays out its title inside 12 px margins on either side, so the painted text gets the item's width less 24. The trouble is with titles whose advance is not a whole pixel. When the item's width comes from a text measurement that is rounded down, the space left for the title is a fraction of a pixel too small, and elidedText on the paint path drops the last characters. The fix is to size the item from the text's width rounded up, for example from a ceiling of the horizontal advance, so the sizeHint always covers the full advance plus both margins. I'd rather change where the width is measured than add slack pixels, because a fixed fudge value hides the cause and still fails at some other font size.

The test needs an exact condition. In Top mode I'll set six mixed CJK and Latin version titles. For each pixel size 13, 14 and 15, I'll set that font on every item widget, show a wide view, and wait for the layout until each item's width equals its sizeHint width. Then I check that elidedText of the title at width minus 24 returns the title unchanged, which is exactly what the paint path computes.

Changing the font on each item has to invalidate its cached hint. The test depends on that, so I need to confirm the hint is recomputed rather than stored once. The title pane width used by the new family shells probably reads the same hints, so it should follow the fix without other changes.